The set type for the drop-down options (TfvDropDownOption values gathered into TfvDropDownOptions) has its type info built privately inside the numeric vision's file. Other drop-down visions cannot reuse it. They would have to build a second copy with the same names, and the two could drift apart. The type info should be defined once, next to the enum it describes, and every vision should publish DropDownOptions against that one definition.

Right now the numeric vision's source has an anonymous-namespace DropDownOptionsType() function. It builds a TfvDropDownOption enumeration with ddoShowOnEnter, ddoShowOnTyping, ddoAlwaysEnableAltDown and ddoNoFocusRect, wraps it in a SetOf named TfvDropDownOptions, and keeps both in function-local statics. TNumericVision::StaticClassInfo uses it for the "DropDownOptions" ordinal property. The enum and the TSet alias, however, are declared in the tool-form header beside TToolFormVision. So the type metadata lives apart from the type, and only this one file can reach it.

I'll move the builder into the tool-form source as TfvDropDownOptionsType() and declare it in the header right after the TfvDropDownOptions alias. Then the numeric vision, and probably the other TToolFormVision descendants, can refer to it without duplicating it. The value names and their order must stay exactly as they are, because streamed set values depend on them. The property keeps WithDefault(0). The function-local statics still give lazy, one-time construction, so the call order of static class-info initialisation stays safe.

A test should check that the DropDownOptions property on TNumericVision still reports the TfvDropDownOptions set type with the four names in order. In the tests, the numeric fixture's setup can be generalised into a VisionFixture template so that other vision tests can reuse the same binding.